Base-N calculation does not work yet. In that mode every successful result comes back as a Math ERROR. Base-N literals and the NOT, Neg, OR, XOR, XNOR and AND operators answer Syntax ERROR, and no base-N digits are shown. Matrix and vector references are also rejected, matrices are not copied, and spreadsheet cell references are read as plain variables. The real implementations of these should now be used: in-range base-N results should stand, and matrices and cells should be usable. Matrix products, squares and cubes, which are still not computed, should keep failing with Syntax ERROR.

This file collects fallback definitions that give a fixed answer for handlers that cannot compute yet. Several of them now block whole features. In base-N mode, `CheckBaseNRange` turns any status of 0 into `MathError`, so nothing succeeds. `BaseNNot`, `BaseNNeg`, `BaseNOr`, `BaseNXor`, `BaseNXnor`, `BaseNAnd` and `ScanBaseNLiteral` answer the syntax error. `FormatBaseNDigits` writes an empty string. `RouteMatrixOperands` checks the byte at ER12 and, when R5 is 0xFF, also the byte at the second slot. If `IsReference` matches either one (0x60 up to but not including 0x80, or 0x90 and above), it sets R2 to `SyntaxError`; otherwise it routes to the number path. `LoadMatrixReference` fails the same way. `CopyMatrixSlotB` does nothing, `GetCellValue` returns null, and `HandleCellReference` reports every token as a variable.

The real base-N operators, literal scanner, digit formatter and range check now exist. So do matrix routing, reference loading, slot copies and the cell-reference handling. These fallbacks would clash with them as duplicate definitions, so I delete them. Their includes go too: matrix_routing, base_n_operators, sheet_work, base_n_digits, base_n_literal, matrix_copies and cell_references. `IsReference` and `ScannerHandlerNotYetBuilt` have no remaining callers. I also trim the section comments so they no longer say there are no cell values, no base-N digits, no base-N literals and no matrix copies.

One gap opens. The old routing rejected every reference before anything could reach a matrix product. Real routing passes matrices on, so a product, and with it a square or cube, can now be requested. I could hold routing back for products, but that would spread a special case into real code. Instead I give the product entry in matrix_products.h its own fallback that sets R0 to `SyntaxError`. Users see the same Syntax ERROR for products as before, and every other matrix path works. I need to check that the caller reads the status from R0, as that header's contract says.

The real range check has a different contract. It reads the result at [ER12], with the status in R0 and MODE_Main in R6. ER2 and R4–R15 are kept. The old comment in `RecallVariableForEval` said ER0 is not the operand's address. What matters now is ER12. For M+ and M- the destination is not the frame's slot 0, so I set ER12 to the destination before the check. Otherwise the check would read the wrong value and could flag or pass the wrong result. Any other caller of `CheckBaseNRange` probably needs the same look to confirm ER12 points at the result.

Edge cases for the range check: outside MODE_Main 2 the status must stand unchanged. A non-zero status coming in must stay as it is. Only a successful result outside the signed 32-bit range becomes math error 3. For routing, plain numbers must still reach the number path, a single-operand call must not look at the second slot, and a reference must now load rather than fail. For cells, a variable token that is not a cell reference must still read as a variable.

Tests should cover these cases. In base-N mode, an in-range result from each logic operator stands, and an out-of-range one gives math error 3. Base-N literals scan, and digits appear in the result. M+ and M- in base-N check the value at the destination. Outside base-N the check leaves R0 alone. A matrix reference loads and routes, and adding two matrices works, while a product, square or cube still answers the syntax error. A sheet cell reference returns its value.